When the player shows a video through its ActionScript 3 wrapper movie under the Ruffle-based Flash control, the wrapper cannot read the video file from its own folder. It also gets no frame control, so play, stop and back do nothing. Videos should load from where they lie and respond to frame commands like other movies.

Today RuffleFlashControl grants frame control only when it inserts a host movie, because HasFrameControl returns m_hostInserted. ActionScript 3 movies, and movies given by web address, get no host. So the player's video wrapper counts as having no frame members, even though it answers the host's callbacks itself. I want HasFrameControl to also be true when the movie reports readiness through vorlenHostReady, tracked as m_hostReady. That way Play, Stop and Back go through CallHost as they do for an inserted host. I keep the host-insertion rule as it is rather than forcing a host on AS3 movies, and let the movie opt in instead. The class comment should say this.

The wrapper also reads the video from its source folder, not the working copy. So the control needs an AllowFolder override, and Player::LoadFlash calls it with FolderOf(m_info.SourcePath) before LoadMovie when m_info.IsVideo. The call has to come before LoadMovie because the engine reads its configuration only at load. m_hostReady probably has to be set from the page's ready message and cleared on Unload and on each new load, so that a stale flag does not carry over. Tests should check that an AS3 movie without readiness still lacks frame control, that one with readiness gains it, and that the flag is reset across loads.